After a fill through the Rellenar dialog, the grid gives no sign of what was changed and the status bar stays silent. The filled range should be shown selected in the hex grid, scrolled into view with focus on it, and the status bar should say which addresses were filled and with what value. The dialog should open ready to type into its first field. The grid also has to stay quick to repaint when a selected range covers a whole chip.

Today HexGridView::paintEvent asks the selection model for selectedIndexes() once per paint. It then calls contains() on that list for every visible cell. That is fine while a selection is a few cells. Once a fill selects its range, though, the range can span a whole chip, and the comment I'm adding puts that at 65,536 cells. Expanding the ranges into a list on every paint and then searching it linearly for each cell would cost more than the painting itself. So I keep only a pointer to the QItemSelectionModel and ask isSelected(index) per cell. That query works against the selection's few ranges, so it never lists the individual cells. It also copes with a null selection model. This needs the QItemSelectionModel include.

Elsewhere, the fill handler now selects the bytes as up to three ranges: the tail of the first row, the whole rows in between, and the head of the last row. It also makes the first byte current and writes the status text. A test should check several things. After filling 0x40..0x4F, selectedIndexes() has 16 entries and both ends are selected. The status reads "Rellenadas 0x0040-0x004F con 00". The dialog's first field has focus with its text selected.